When a logged-in user's favourites list is requested and the user logs out, or a different user logs in, before the answer comes back, the tab bar still announces the old list with a reload notification. Favourites belonging to a departed user can then show up after logout or under someone else's account. A late list should be dropped if its user is gone. The session's favourites should be left empty after a logout, and a user who has just logged in should get their own list fetched and announced once.

Today requestCollectData returns early when isLoggedIn() is false. Otherwise it fires the collect-list request, and its success callback posts ReloadCollectDataNotification no matter who is logged in by the time the response arrives. Nothing records which user the request was made for, so a slow response is announced even after the session has changed. The callback also captures nothing, so it cannot check the controller or the session at that point.

I'll capture the logged-in user id when the request is sent, and hold the controller through a QPointer so a destroyed tab bar is simply ignored. When the response lands, the session data decides whether it still belongs to the current user: the ids must match and be non-empty. If nobody is logged in, the favourites array is cleared there, since the arrived list must not remain. If it doesn't belong, the callback calls requestCollectData again instead of posting. With nobody logged in that returns at once. With a new user it fetches that user's list, which is the one worth announcing. I prefer this to cancelling the in-flight request on user change, because it keeps the check in one spot and needs no hook into the session setter. Whether the response handler itself already stores the array before the callback runs still needs a look, because clearing only helps if it runs afterwards.

The test delays the /collect answer so I can change the session while the request is in flight. After a logout, the favourites should be empty, with no reload and still only one request. After switching users, exactly one reload should be posted, and the second /collect request should carry the new user's qvs_user_id.